On the storyline page, opening a storyline after cells have been edited now first asks whether the changed edits may be dropped. The page tests assume that every dialog that appears is the open-file dialog, so they break on this question. They should answer it so the edits are dropped and then carry on with the file dialog as before.

The tests drive dialogs through ui::SetDialogShownHook. AnswerOpenDialog installs a hook that hands whatever dialog appears to app::DriveAnswerFileDialog. The test ChoosingADomainShowsItsCellsPeriodsAndEvents has its own hook that reads FolderEdit and TypeCombo straight from the dialog. Opening a storyline over unsaved edits now probably goes through the same check that OnCloseQuery uses, StorylineMayBeDropped, and that check raises a question dialog. In both hooks, that question would be treated as a file dialog: the cast components would not exist, or the answer would go to the wrong form.

Both hooks therefore need to tell the two kinds of dialog apart. I use app::DriveIsFileDialog and send anything that is not a file dialog to a shared DiscardChanges helper. I keep it a static helper so the inline hook in the domain test can call it too. The helper answers "No" by pressing Tab, then Space, through THeadlessBackend. Tab probably moves focus off the default button onto "No", so this depends on the order of the buttons, and the helper's comment should say so. I don't check the question's caption, because any dialog that is not a file dialog gets this answer. The tests should still see the file dialog's caption, folder and type, and should see the new storyline's cells once the edits are dropped.